The bookmark list gets slow in folders that hold large subfolders, because drawing one row reads the item whole, including everything nested under a subfolder. A folder holding 100,000 links should cost a row no more than a single link does. Rows should render at the same speed in any folder.

Today a list row probably goes through getItemAt or something like it, which hands back the whole item. For a folder that means its kSubitems array and everything beneath it, so how long a row takes grows with the size of the subtree. What I want is a variant meant for rows. It finds the item in liveCurrentFolder through itemAt and builds a fresh dictionary holding every key except kSubitems. Each value goes through PropertyList::immutableDeepCopy, so the row never shares mutable state with the live tree. It returns an immutable copy, and nullptr when there is no current folder or the index is past count(). Sharing the live dictionary would be cheaper, but the row could then change under the caller, so I copy.

The list code still needs a look so it calls this for rows and not the full getter. The benchmark's --rows mode should time a 100,000-link folder read as a row against the same folder read as a whole item. Tests should check that a row has no kSubitems, keeps the title and the other keys, and is null past the end.